When user mode refuses to relaunch because a system program is missing, the trace says "no pkexec or no env in the system folders" and never says which one is actually missing. That makes a broken install harder to diagnose. The refusal message should name the specific missing program, and the tests should check each case separately.

Right now RunUserMode looks up pkexec and env with FindSystemProgram over the given program folders. If FindRelaunchProblem reports nothing and either lookup is empty, it sets one combined problem string. The existing RefusesWithoutSystemPrograms test loops over an empty folder and the folder holding only the fake pkexec, and expects that same combined text both times. I want two separate checks, pkexec first and then env, so that the problem string names the program that is really absent. Because pkexec is checked first, an empty folder reports pkexec, and a folder with only pkexec reports env. I'll also add a comment saying these programs are never looked up through PATH, pointing at SYSTEM_PROGRAM_FOLDERS.

In the test, I'll turn the folder list into a small table that pairs each folder set with the name it should report. I'll add a SCOPED_TRACE so a failure shows which case broke. I'll build the expected line as "Relaunch refused: no <name> in the system folders". The test should still assert that RunUserMode returns 0 and that "Fork for pkexec" never appears in the trace.